A keyboard or screen-reader user has no quick way to move the focus between the window's panes: the control column, the network and the lesson panel. Nor can they jump straight to the control the current lesson step asks them to press. Tab walks every control one by one, which is slow. Both shortcuts are wanted so the lessons can be used without a mouse.

Today ActionKind ends with the zoom kinds, and ChangesOnlyTheView names TogglePanel plus the zoom and fit kinds as the only actions that touch nothing but the view. I'll add three kinds: NextPane, PreviousPane and GoToAsked. Pane movement is pure view, so the two pane kinds join ChangesOnlyTheView. In Session::Apply they also join the same case as the zoom kinds, which reports ViewChanged and finishes. The window then moves the focus through a small panes helper built from the three focus chains.

GoToAsked stays out of ChangesOnlyTheView. It can re-tell a waiting question or say why nothing is asked, so the session handles it itself. The cases are: a question is open, the step asks for a control, there is no lesson, the lesson is finished, or the step waits on the network. Tests should pin each of these cases. They should also check that pane movement wraps in both directions and leaves the log untouched.